The ESC/POS command builders, and a handful of nearby sources (the receipt profile, the test reader and fake printer, the test page, two POS dialogs), don't match the project's formatting style. Free functions are squeezed onto one line, trailing comments are padded into columns, some calls run past the line limit, and one include block is out of order. Running the formatter over these files rewrites them, so style checks and later diffs are noisy. The files should be brought in line with the formatter's output, with nothing changing in what the code does or the bytes it sends to a printer.

The EscPos namespace holds small builders: initialise, codePage, font, bold, size, lineSpacing, defaultLineSpacing, leftMargin, align, feedLines and status. Each one is written as a single-line body that returns bytes(...) over an initializer list of ESC, GS or DLE codes. The qr builder pads its trailing comments with extra spaces so that "model 2", "error level M" and "store" line up with the "module size" comment. The formatter's output differs on both points. It puts each free function body on its own lines inside braces, and it leaves exactly one space before a trailing comment instead of aligning them. In-class inline members keep their one-line form, since ReceiptProfile::direct() and dots() stay as they are. So this is about free functions only.

The cause is just that these files were written or edited without the formatter being run. The same drift shows up elsewhere. ReceiptProfile, EscPosReader and PrinterState have column-aligned member comments. Some lines run too long: the error message in the reader, the test page's "ESC t" line, and the Lang::pick/pick calls in FavouritesDialog and ShowProductDialog. And in one dialog source, <stdexcept> sits above the quoted project headers in the same include block, where the sort order puts it after them. I plan to run the configured formatter over all of these together rather than fix them by hand. Hand edits would drift again, while a single formatter pass gives output that stays stable when the tool is run again.

The one thing to get right is that nothing changes in meaning. In the builders, every byte value and every std::clamp bound has to come through untouched: 0 to 255 for lineSpacing and feedLines, 1 to 16 for the QR module size. The low/high byte split in leftMargin and in the QR store length must stay the same, as must the expression (wide ? 0x10 : 0) | (tall ? 0x01 : 0). The default values in ReceiptProfile and PrinterState keep their values and only lose alignment padding. Moving the include is harmless because <stdexcept> is a standard header and doesn't depend on anything declared before it. Even so, I'll do a build to make sure.

I'm deliberately not renaming anything, merging builders, or touching logic while I'm in here, even though the one-line builders look like they could be generated from a table. Mixing a refactor into a formatting pass would hide real changes among whitespace ones and make review harder.

No new test is needed, since behaviour is meant to stay identical. The existing tests that decode the EscPos output through EscPosReader and talk to FakePrinter should pass unchanged, and that is what pins this down: the same events, code pages, margins, QR payloads and cut and drawer pulses as before. Beyond that, running the formatter again over these files should produce no further changes.